Today the web server's request handling is knotted into its socket and slot management. Deciding what to answer (origin check, preflight reply, request-line validation, routing to an endpoint) happens inside the same routine that owns connections, so none of it can be checked without opening a real TCP connection. I want that decision logic to live on its own: given the raw bytes of a request, it produces the bytes to send back, or says there is nothing to send. The server should only deliver that answer. Observable behaviour toward clients should stay the same.

Right now ServidorWeb::Atender takes the assembled bytes from the slot's ensamblador, decodes them with DecodificarTexto, logs a summary and splits head from body. It then makes every protocol decision itself. A disallowed origin gets Respuesta403 through EnviarYCerrar plus an "Origen denegado" log line. An OPTIONS request gets Respuesta204, with the private-network flag read from the request header. A request line that fails AnalizarLineaSolicitud is logged and the slot is aborted with Liberar(indice, true). Anything else goes to Enrutar, whose callback calls Responder with a plain body string. Responder wraps that in Respuesta200 and logs "Respuesta enviada". Slots, generations, sockets and HTTP semantics are all tangled in one place, which is why this logic can't be tested in isolation.

I'll move everything that turns bytes into an answer into a small class that owns the configuration reference and the Endpoints, which ServidorWeb currently stores as m_endpoints. It gets one const entry point that receives the raw QByteArray and a send callback. The server keeps that object as a member, built from cfg and the moved endpoints, and Atender shrinks to stopping the timers, capturing the generation and a QPointer to itself, and handing the data over. I could instead just extract a free function returning a QByteArray. That won't work, because Enrutar answers through a callback that may fire later, so the handler has to speak the same callback style. The settings/texto.h include moves along with DecodificarTexto.

The callback needs to carry full response bytes rather than a body. It also has to express "send nothing, drop the connection", and I'll use an empty QByteArray for that, since no real response is empty. It should return bool so the handler knows whether delivery happened. That lets the "Respuesta enviada" log be written only when the send succeeded. Today that line is written even when the write fails, which is misleading. For this, Responder and EnviarYCerrar both change to return bool. EnviarYCerrar returns false on a failed write, after its existing abort, and true once the slot is released normally. The header declarations change to match, and m_endpoints is replaced by the new member.

In Responder, the empty-response case goes first. If the slot is still live for that generation I abort it, and if it is stale I leave it alone. Either way the result is false. The existing check stays for a missing slot or a socket that isn't in ConnectedState, with its log line and abort. The callback lambda returns false when the QPointer is null, so a late endpoint answer after the server is gone is harmless. One small shift: the 403 and 204 replies now also pass through Responder's connected-state check, where before they went straight to EnviarYCerrar. A client that dropped before those replies will now be logged and aborted instead of written to. The parse-error path runs synchronously inside Atender, so the slot is still live and gets aborted as before. While I'm touching constructors, I'll put the initializer lists in the leading-comma, one-member-per-line style here and in the other classes that use it.

Tests should drive the new class directly with hand-built request bytes, a test configuration, fake endpoints and a recording send callback. A disallowed Origin must yield the 403 response. An OPTIONS request must yield 204, with the private-network header honoured case-insensitively. A malformed request line must produce exactly one empty QByteArray. A routed request must produce the 200 response wrapping the endpoint's body. I also want a check that the "Respuesta enviada" log depends on the callback's return value, probably through whatever log hook registro offers.

On the server side, a stale generation or a destroyed server should return false without touching any slot, and an empty response should abort a live slot.